When a row fails to evaluate, hovering over its error shows only the short message, such as "Invalid expression". It never says why or which part of the text could not be read. The hover should give that reason and the unread text where they are known, so users can fix the row.

In evaluateRow, a failed outcome sets the result to nullopt, sets hasError, and stores only errorDescription() as the error message. The row cell and its tooltip both draw from that message. The error object can now carry a reason and the unread text, and detailText() combines them with the description. I keep the short message as it is, because the cell has little room. I store the longer text next to it as a separate per-row detail that the hover prefers. Putting the long text into the error message would crowd the cell and also reach whatever else reads the message.

The detail is recomputed on every evaluation and is neither saved nor exported. So it has to be cleared on every path: on success it becomes an empty string. In markCycleRow the detail is also cleared, because a missing-placeholder error has no extra reason. Otherwise a row that used to be invalid would keep showing its stale reason. The view already falls back to the full text when the detail is empty. Tests should check three things: an invalid row's hover includes the reason and the unread text, a row that is fixed no longer has a detail, and a row caught in a cycle shows only the short message.